When a C# project is built for a platform other than any CPU, compileProject reports the configurations it built as if their output always went to "bin/<configuration>". That folder is wrong for such a build, so callers look in the wrong place for the output. `built` should give the real output folders, relative to the root, for the platform the build is for.

Today compileProject copies the resolved configuration names straight into `built`, and the header comment says the build writes to "bin/<configuration>". MSBuild does not always do that. When the platform is set to something other than AnyCPU, the output goes to "bin/<platform>/<configuration>". The platform comes from the environment's "Platform" variable, matched in any case. A project's unconditioned PropertyGroups can override it: a "Platform" element with no condition always sets it, and one conditioned on '$(Platform)' == '' sets it only while it is still empty. I want to work out the platform the same way and map each configuration through an outputFolder helper. Passing the platform in from callers is the other option, but then every caller would have to repeat MSBuild's rules.

Edge cases. An empty platform and "AnyCPU" (in any case) both map to plain "bin/<configuration>". A platform that is not a plain name, such as one that is itself a property expression, has no folder I can trust. In that case I leave `built` untouched rather than guess. That gap needs a note in the header comment, which I am updating now. Tests should cover the environment default, each kind of override, AnyCPU versus x64 folders, and the case where the name cannot be resolved.